The browser and dialog windows each copy the same four colour settings onto their buttons: panel background, a colour for the on state, and bright text for both states. The palette should be defined once and shared, so it cannot drift between windows. The delete-row button keeps its own on colour.

In HistoryDialogComponent's constructor, closeButton gets four setColour calls. buttonColourId is set to panelColour, buttonOnColourId to accentColour, and textColourOffId and textColourOnId to textColour at alpha 0.96. The character history browser's close button repeats the same four calls, and so does setUpDialogButton. The lane row's delete button repeats them too, except that its on colour is trackColour. The copies are identical apart from that one colour, so a tweak to the palette would have to be repeated by hand in every place.

I could route the close button through setUpDialogButton. That would also add a pointing-hand cursor and call addAndMakeVisible, so it changes behaviour, not just structure. I'll use a smaller shared helper, setDialogButtonColours, which takes the on colour as an argument so the delete-row button can use it as well. setUpDialogButton will call the helper too. Here the close button keeps its text, component ID and onClick as before. A test should check that closeButton's four colour IDs still resolve to the same values.